When a log is read, every note from the reader (a missing date, a missing time, a missing band) pops up as its own modal box, one after another, while the reading is still going on. A file with many gaps means clicking OK many times, and the boxes don't say which QSO each note is about. When several messages come up, they should appear together once the reading is over, in one window that gives their count and shows, for each, the QSO number and callsign. A single message can still appear on its own.

Today WindowSink in the application forwards each reader message straight to Dialogs::message, so the boxes interrupt the reading and carry no context. I want the sink to keep the messages (now carrying a QSO number and callsign) and show them after AdifReader::readFile returns, before any read error is reported. One message keeps the plain box with its bare text. More than one go through a new Dialogs::messageList(heading, items), which needs a desktop implementation here and stubs in the scripted and fixed test dialogs. The heading is "N messages à la lecture du journal", and each item reads "QSO n (callsign) : text".

For the desktop side I could reuse QMessageBox with the items put in the informative or detailed text. But a long list would stretch the box, and the detailed text sits behind a button. So I'm building a small QDialog: a plain-text QLabel for the heading, a read-only QPlainTextEdit with no wrapping holding the items one per line, and a QDialogButtonBox with only OK. I give it a reasonable default size, put it on parentWindow(), and take the window title from title(). Plain text matters because callsigns or notes could contain markup, so a test should pass something like "a <b>" and check it comes back unchanged. The test should also check the title and heading, that the items are joined by newlines, and that there is exactly one button. For the list itself, a test should confirm that several messages become one list with no plain boxes, and that a file with a single gap gives one plain message.